Scheduling a timer with a huge delay, such as Duration::max() meaning "never", or running a loop with a huge timeout, overflows the time arithmetic. The timer lands in the past and fires at once, or the loop stops immediately. Huge delays and timeouts should behave as "effectively forever".

Right now RunLoop::asyncAfter and SerialQueue::asyncAfter compute the due time as now plus std::max(delay, zero), and RunLoop::runUntil computes its deadline as now plus timeout. When the delay or timeout is near Duration::max(), that sum wraps negative. A "never" timer then fires at once, and runUntil gives up at once. The waits are a second problem. RunLoop::step and SerialQueue::loop pass the remaining span straight to wait_for, and the standard library adds that span to its own clock, so a huge span can overflow there as well.

I'll add two small helpers to the shared schedule header so that both queues use the same rule. The first helper saturates the addition: it treats a negative delay as no delay and returns Duration::max() when now is greater than max minus delay. The second helper clamps each wait to between zero and one hour. The loops already wait again after a timeout, so a shorter wait only costs an extra wakeup. I'm clamping the wait rather than trying to pick a safe clock-specific bound because it is simpler and portable. Tests should show that asyncAfter(Duration::max()) never fires under runFor, and that a negative delay still runs as soon as possible.